The picture loader decodes BMP, PNG, JPEG and icon images by calling SDL and SDL_image directly, so it can't be used or tested without SDL. Still-image decoding should be supplied by the active backend, while GIF handling and the loader's format checks stay shared.

Right now LoadPicture decodes still formats itself. DecodeWithSdl feeds the bytes to an SDL_image loader, and StillFromSurface applies the kMaxStillPixels limit, converts the surface to ARGB8888, copies the rows out and clamps a cursor hot spot onto the picture. I want LoadPicture to take a still decoder as a second argument. The SDL work moves behind a decoder in the SDL backend, and the loader keeps only the size check and hot-spot clamping on the plain width, height and pixels it gets back. A failed decode should still become kInvalidPictureFormat, carrying the decoder's error text. PictureCache receives the decoder in its constructor and passes it along.

Every caller of LoadPicture has to change. The loader tests pass a real SDL decoder so BMP, PNG, icons and cursors are still checked exactly, and JPEG within its loss. The demo-game tests in this file pass nullptr, which pins that every demo picture and button decodes with no still decoder, probably because they are GIFs. I still need to check what LoadPicture does with a null decoder when it meets a still format.